The tool crashes with an unhelpful Qt platform-plugin abort when started without a graphical session; it should instead exit with a clear message. It should also present a proper desktop identity, and the form should decide firmware-updater mode through a shared session helper.

Today TMain::FormCreate decides firmware-updater mode by comparing ParamStr(1) with "Firmware Updater" via IsSameString, right where the caption and tab visibility are set. I am introducing a small desktop-session module that main also needs: it checks whether DISPLAY or WAYLAND_DISPLAY is set before any QApplication is built, and it applies the desktop identity after each application object is created. Since that module is where session-level decisions now live, I want the updater-mode test there too, behind FirmwareUpdaterChosen, so the form just asks a question instead of parsing arguments. The caption and the hiding and disabling of the logo-upload tab stay as they are.

FirmwareUpdaterChosen must keep the same case-insensitive match on the first argument, or users who launch with that argument lose the updater mode. Tests should pin that down, plus GraphicalSessionAvailable under each combination of the two variables being set or unset. That is why TScopedEnv moves out of one test file into the shared test support.